When the workbench host loads the module, no panel ever appears: the panel, its point-picking tool and the reload handling are not connected to the module's entry point. The module should show its panel once the application has started, follow the tool as it is selected and deselected, and turn the user's clicks into undoable commands. This should keep working after the module is unloaded and loaded again.

Right now the constant kModuleHooks in the entry-point file fills in only createBasicFinishLine and batchApply, taken from the document_commands layer. Every panel and tool entry stays null, and the comment says null entries have their work skipped. So the host integration has nothing to call to create, show, hide, disable or destroy the panel. It has no way to route panel commands or the tool's cursor, mouse-down, selection and deselection events, and no way to release and rebuild state around an unload. I am building the module with the panel layer, so I fill each of those entries with its matching function from quorvane::panel: CreatePanelHook, ShowPanelHook, ToolMouseDownHook, BeforeUnloadHook, AfterReloadHook and the rest. The include changes from the document-commands header to panel_hooks.h.

The document commands are not part of this layer. I set createBasicFinishLine and batchApply to nullptr explicitly, rather than keep the earlier wiring, and rewrite the comment so it names the panel and its tool as built. The commands plug in later, and the skip-on-null behaviour should cover them until then, though I should confirm the host really checks those two entries before calling them. The designated initializers must follow the field order of ModuleHooks, so the order needs checking against the struct. A test should load the real built module. It should check that the panel exists with title "Quorvane" after the application-started notification, that selecting the tool shows and enables it, and that a click becomes an undoable command, including after an unload and reload.